Closing the program while a regex search is still going can leave it hanging. Shutdown waits for every match run to end, and a run stops only at its next update, so a long search with no new results keeps the process alive long after the window is gone. A second close request while the "是否退出程序 ？" question is open should bring that question forward instead of acting on its own. Confirming exit should stop searches straight away and bound the wait to about a second, after which any run still busy is left to finish on its own.

Today the destructor calls stopReplaceRuns() and then simply resets matchRunner_, relying on the comment's promise that runs waiting for the window are released once the message loop has ended. The old runner's destructor stops each run at its next update and then joins the threads. A search that produces no update for a long time therefore holds up the destructor, and nothing tells the search to stop when the user confirms exit. The close handling also shows the question box directly from the window procedure with no guard, so another close request that arrives while the box is open is not tied to the question already on screen.

The runner is being reworked so that cancel() makes a search end at its next match and drops pending batches, and so that its destructor no longer insists on joining every run. I cancel in ExitProgram(), so searches stop as soon as the user says yes rather than after the loop ends. In the destructor I add stopMatchRuns(): cancel again, then pump UI messages until isRunning() is false, for at most kRunStopGraceMs, and only then reset. I pump instead of calling waitForRuns() because runs read their inputs through the UI thread, so blocking that thread could deadlock. The bound is fine because a search checks for the stop at every match, so only a single engine attempt can outlast it, and the runner's destructor leaves such a run to finish without touching the view.

For the close question, AskToExit() tracks exitQuestionOpen_ and captures the box's handle through onCreated. A request that arrives while the question is open only activates the existing box. Both fields are cleared once ShowMessageBox returns, before ExitProgram or minimising runs. I use window_ rather than the procedure's argument, since the method no longer receives it. stopMatchRuns() must tolerate a null matchRunner_.

The header needs declarations for the two new methods and fields. Tests should check that destroying the window during a long search returns within roughly the grace period, that a cancelled run writes nothing more, and that a repeated close request opens no second question.